Decomposing long sounds needs too much memory, because the magnitude spectrogram is held at double precision, and a run asked to stop on a tolerance has to work out the divergence over every frame at each check. The spectrogram should be held as single-precision floats, which halves the largest buffer, while W and H stay double. The tolerance check should read only a sample of the frames, and that sample should stay bounded in size however long the sound is. The start and divergence routines should accept float spectrograms without losing the exactness they have today.

These engine-start tests build V with `lowRank` as doubles and pass that buffer straight to `kve_nndsvdaStart` and `kve_klDivergence`. The rank-one test requires W·H to reproduce V to within 1e-9. The second test builds V and then scales it by 1e-3 in place. The divergence test writes V, W and H all as double arrays. Once the engine reads V as floats, none of these compile against the new signatures, and the 1e-9 bound cannot hold anyway.

The reason for the switch is memory. For a long recording V is rows × frames cells, and at eight bytes each it dominates the run. `kvs_memory` now takes the element size, and the shape test expects float V to save exactly rows × frames × 4 bytes. Magnitudes do not need double precision, but W, H and their running sums do, so I keep those as doubles and narrow only V. Storing V as float is simpler than paging V from disk on every pass, and the fuzz harness can still cross-check the float path against the double one.

I change `lowRank` to sum each cell in double, apply an optional scale, and round once to float. The 1e-3 scaling then happens before rounding, as it would for real spectra, instead of scaling values that are already rounded. The rank-one exactness bound relaxes to 1e-6. The cells reach 4, where float spacing is about 5e-7, so rounding V alone costs a few 1e-7 and the start cannot do better than that. I expect the divergence to still come out near zero within 1e-9, because KL grows with the square of small relative errors. I keep that bound and leave a comment on why the first bound is looser.

In the divergence-definition test only V changes to float. Its entries 1, 0, 2 and 3 are exact in float, so the hand-written expected value and the 1e-12 tolerance stay as they are.

The tolerance check gets `kve_checkStep` and `kve_klEstimate`. The estimate is the divergence over every step-th frame, with a step of 16 that widens past 65536 frames so that no more than 4096 frames are read. I pin the boundaries: 100 and 65536 give 16, 65537 gives 17, and 155000 gives 38. These values fit a step of the larger of 16 and the ceiling of frames over 4096, and I should confirm the implementation rounds the same way. Then, with rows 30, frames 100, K 2 and a random start, I copy frames 0, 16, …, 96 (seven of them) from V and from H into compact buffers. I require the estimate to equal `kve_klDivergence` on those buffers, to a relative 1e-12. That fixes which frames are read, that W is used whole, and that the result is an unnormalised sum over the sample, not a mean scaled back up to all frames.

Elsewhere, the fuzz harness analyses both double and float V, runs NMF with some bases held on the float copy, and calls the estimate. The memory estimate passes `sizeof(float)`. A new streaming test checks that runs streamed from the file and runs held in memory write identical files, and that the tolerance stop on sampled frames ends a settled run early. The float analysis must round the double rows exactly, which the analysis test checks cell by cell. The remaining callers of these engine functions probably need their buffers changed to float as well, and I still need to check each of them.